The reservoir tests have grown extra assertions that mostly repeat what neighbouring checks already establish. This makes each test harder to read and to keep up to date when behaviour is adjusted. I want each reservoir test to keep only the checks that carry its main point: item defaults and refusals, emptying below one step of outflow, weekday and hour windows, and connection sections with their refusals. The companion assimilation test should be trimmed the same way. Coverage of the core behaviour must stay intact.

Several reservoir tests currently check more than their names promise. ItemValuesAndDefaults also asserts that an SP item with an absolute file path reports it through file_name(). VolumeBelowOneStepOfOutflowEmptiesTheReservoir already pins the outflow at 100 per hour and the volume at zero, then adds a separate check that outflow is non-negative. The second of these follows from the first. WeekdaysAndHours carries a case for WeekDays = 234567 with hours 0 to 23. After that case runs, the WeekDays = 1 case with hours 13 to 23 shows that an hour outside the window does not release. ConnectionSectionsAndTheirRefusals builds a second SP_class, links it as target 9, steps again and checks that nothing flows at equal level.

I'll drop these tail checks. Each test then ends on its main point and stops growing into a grab-bag. For the non-negative outflow check, the NEAR assertion on outflow already leaves no room for a negative value, so I lose nothing. The weekday case is mostly a second negative case, and the table keeps a negative case. The file_name check and the same-level connection scenario are less plainly redundant. I still need to confirm that other tests cover the absolute-path file name and the equal-level, raised-bottom connection refusal, and move them into a focused test if they don't.

The assimilation test changes alongside. It becomes BafuList and loses the grid list half, so the name matches what it checks. I'll rerun the reservoir and assimilation suites to make sure every remaining assertion still passes. I also need to check that no helper, such as the second SP_class link map entry, becomes unused.